When a subclass listener fails while handling a message, the failure stays inside the listener and the message still reaches the class procedure. That is right for an automation error the listener raises on purpose: it is the listener's own affair. But a plain C++ exception from a listener is a bug in our code, and it should not vanish along with those. It should go to the unhandled-error report, once per fault. The message must still be delivered normally, and routing must carry on afterwards in both shared-library variants.

The routing test already sends WM_TEST through a listener that always fails by raising automation error 380. It covers both shared variants, with and without the listener clearing its route flag first. In every case SendMessageA returns 8, the class procedure sees the message exactly once, and afterwards routing continues and WM_NCDESTROY ends the subclassing. What the test never exercises is a listener that throws an ordinary C++ exception. I need to check how the routing code treats one today. It probably catches it alongside automation errors and drops it, which would hide real faults in our own code.

The distinction I want is that automation errors stay silent, because a listener may legitimately refuse something that way. Anything else is reported as unhandled. The editor path is getting the same rule: a faulting Commit ends up in the reported-error list with number 440, and no message box appears. Reusing the same unhandled-error reporting keeps the two places consistent. I'd rather do that than give the subclass router its own logging or let the exception leave the window procedure. Letting it escape across a Windows callback would break the message delivery the test guarantees.

For the test, I add a `fault` switch to the listener. It checks `clear` first, so the route flag can be cleared before the throw, then throws std::logic_error when `fault` is set, and otherwise raises 380 as before. The loop gains a third dimension, faulty or not, inside the variant and cleared loops. Each iteration still expects a result of 8 and a single class-procedure call. It also expects the reported-error list, taken fresh each time, to hold exactly one entry when faulty and none otherwise. Taking the list every iteration keeps a leftover report from bleeding into the next case.

After the loops I reset `fault` to false, so the later routing check goes through the automation-error path again. The listener call count rises from 5 to 9: eight sends in the loop plus the one afterwards. That count pins down that the faulting listener was actually invoked every time and not skipped.